With a larger system font, whether from a bigger point size or higher dpi, the calculator's window keeps its fixed pixel layout, so button captions like "10^x" get cut. The whole layout should grow with the font so every caption fits. Screen-reader users should also hear each evaluation's outcome, whether the error message or the result.

Today the header only knows TwipsPerPixel. The constructor converts twips with a local px helper that divides by it, so the client area and every control keep the size they were drawn at, whatever the font. I want one conversion from twips to pixels that also takes a scale. The scale is the font's pixel size over the 12 pixels the layout was drawn for, and never below 1. That way a smaller font keeps today's geometry. I compute the scale once from the form's font and pass it into createControls rather than having each control query the font, so the client size and the controls agree. Rounding replaces integer division. A test should grab each button with and without its caption at several scales and check that nothing is clipped beyond what the client area already hides.

Separately, EvaluateExpression is getting long. I split it into evaluateSteps and announceOutcome. The announcement speaks the Status message if there is one, and otherwise the result. It skips the result when the focused combo box's text changed, because a screen reader reads that itself. I also add a showEvent override, whose job still needs settling.